The "empty satellite" test setup is written twice: once as a helper in the main-frame tests and once inline in a reception startup test. The two copies already differ. One shared setup is wanted so every test that needs an empty satellite uses the same one.

MainFrameTest has a private useEmptySatellite. It sets the LNB name to "EMPTY SAT", creates Empty.cvd and writes it with nothing in it, empties the library database, and makes that satellite the only one in the store. ReceptionStartupTest's empty-satellite test does the same work inline with two differences. It sets LocalOscillator to 5150000, and it asserts that Cvn_ChannelFileWrite succeeds, where the main-frame helper ignores the result. The drift is the real problem: a failed write would go unnoticed in the main-frame tests, and the two setups give different LNB data.

MainFrameTest already derives from ReceptionFixture, so I'll move the helper into that fixture and use the stricter variant. It will set the oscillator and assert both the file create and the write. Then I'll delete the private copy in MainFrameTest and have the startup test call the shared helper. The helper uses ASSERT macros inside a void function, which only returns from the helper and does not stop the test. That worked the same way in the old helper. Callers that must stop early would have to check for a fatal failure afterwards, so this probably needs a look. MainFrameTest's existing callers should build unchanged, but they now also get the oscillator value, and that should be re-run to confirm it doesn't matter there.